The test suite pins down exactly where the single-instance socket is placed. It checks that the socket goes in the runtime folder only when that folder is absolute and private, and otherwise in the temporary folder. That placement rule is not something we want to promise any more. The suite should stop asserting it, so it only guards behaviour we keep.

Today `socketFolder` builds a private "run" folder in a `QTemporaryDir`, with owner-only permissions. It switches the working directory into that temporary tree. It then points `XDG_RUNTIME_DIR` first at the absolute folder and then at the relative "run", and calls `SingleInstance::ServerName("x")` each time. It expects the first name inside the runtime folder and the second in `QDir::tempPath()`, both suffixed with `::geteuid()`. The test changes process-wide state, namely the current directory and an environment variable, and depends on POSIX user ids. All of that serves one naming rule we are no longer committing to. Tests for other behaviour we are not keeping, such as print preview mode, help location and some command-line cases, are going at the same time.

I will delete the whole test rather than loosen its expectations. A weaker check would still tie us to `XDG_RUNTIME_DIR` handling. The neighbouring tests for the socket round trip and `badClientsAreDropped` stay as they are. I still need to look at whether `ServerName` itself, or anything else, relies on this rule before calling the cleanup done.